The sidebar builds a complete row object for every tracked app whenever its content is rebuilt. Each object carries the load state, health and icon, and rows are large while a library can hold many thousands of apps. Laying out the list asks every row for its height, and that also goes through these full row objects, even though an app row's height depends only on the app itself. Rebuilding and laying out the sidebar should cost little per app, and only the rows that are actually painted or acted on should need their full details.

Right now sidebarContent's appendRows emplaces one full SidebarItem per app, filling in selection, feed state, health and icon. The delegate's paint and sizeHint each take a reference to m_model.item(row). AppRadioRow::height receives the whole SidebarItem but reads only item.app->company and the line heights. That means a list of thousands of rows pays for thousands of large objects and icon lookups, and sizeHint, which the view calls for every row at layout, depends on all of them for no reason.

My plan is for the content to keep, for each row, either a pointer to the app or an index into a short list of fixed items such as headers, the card and the notice. SidebarItem values are then built on demand from the session and the selected ID. Once that is done, item(row) returns by value, so the delegate holds a copy (const SidebarItem item) rather than a reference, which would only bind to a temporary. paint also stops asking the model for the badge by row and derives it from the item it already built, through SidebarListModel::badge(item). In sizeHint I check m_model.app(row) first and call AppRadioRow::height(*app) directly, with its signature narrowed to take a TrackedApp. That keeps layout from constructing a SidebarItem for any app row. Non-app rows go through m_model.kind(row), and only the section header fetches its item to read extraTopPadding. The appRow case in that switch can only be reached if app() and kind() disagree, so it just breaks and falls through to whatever the function does after the switch. I still need to look at what that fallthrough returns.

Elsewhere, the view's isAppRow, click and menu handling, syncListSelection (which can use a precomputed selected row), updateFeedStates (which no longer needs the library passed in) and placeItemWidgets all move to the new accessors or to copies. Tests that read content.items have to call items() instead.

Tests should pin down that items() still describes the same header, row and notice sequence for each filter and search. Row heights should be unchanged for apps with and without a company, the selected row should still be found, and a row menu should still act on its own app after the list is rebuilt.